The "check for updates" action in the main window silently does nothing when the update dialog header isn't found at build time. Users get a menu action that never responds. The update checker should always be built in, so the action always works and the omission can't go unnoticed.

Right now the main window includes the update dialog header only if `__has_include` finds it, and defines `KORVA_HAVE_UPDATE` when it does. `onCheckUpdate` calls `checkUpdate()` only under that macro. When the header isn't on the include path, the build still succeeds, but the slot compiles to an empty body. A misconfigured include path or packaging therefore hides the feature without any warning. I'd rather treat the update dialog as a required part of the client. So I include it unconditionally and call `checkUpdate()` directly. A missing header then fails the build instead of disabling the feature.

Other places may also test `KORVA_HAVE_UPDATE`, probably around the definition of `checkUpdate` or in the build files. Those still need a look, so none of them keeps depending on a macro that is no longer defined. The update sources probably also have to be compiled and linked in every configuration. A test should confirm that triggering the check-update action actually runs the update check and opens the dialog.